The band filters used by the four-band fuzz now run their recursion in the effect's own loop rather than through the filter's block processing. That loop then loses the step that ends a decaying tail. When the input goes silent, the filters' stored outputs can linger at sub-normal values for a long time instead of reaching exact zero. That is slow, and it keeps the effect from settling into a resting state it could skip. Callers that drive the recursion themselves need the same tail-ending rule, so silence ends in exact zeros.

Today the filter has a single place that ends a silent tail, finishBlock. After the filter's own process call it checks two things: that the stored inputs x1 and x2 are both exactly zero, and that at least one of y1 and y2 is non-zero while both are below the smallest normal float. If so, it zeroes the trailing tiny samples of the output array and resets the state. That works only when the filter wrote its own output buffer. The fuzz is becoming an Effect with a band sum instead of per-band buffers. It reads and writes x1, x2, y1 and y2 through the new state accessors and setState, so there is no per-filter output array for finishBlock to scan.

I could make the fuzz call finishBlock on some scratch buffer, but that puts back the buffers being removed to save memory, and it rewrites samples the fuzz already handles: it counts a band output below the smallest normal float as zero on its own. So I am adding a state-only counterpart, endSilentTail, with exactly the same condition as finishBlock. When the condition holds it clears y1 and y2 and nothing else. The two checks share the condition text, and keeping them identical matters so both paths stop at the same point. The fuzz calls it at the end of each block it runs.

While I am here, I am writing the threshold as FLT_MIN. As a double that is the same 2^-126 value the long literal gave, so there is no behaviour change. hasSubnormalState now uses effectmath::isSubnormal instead of a local lambda. I still need to confirm that isSubnormal means non-zero with magnitude below FLT_MIN, because otherwise the query's result would shift. The one-line bodies of setPassThrough, setSilence and clear are only being reformatted.

A few edge cases follow from the condition. If y1 and y2 are already both zero, nothing happens. If one of them is zero and the other is sub-normal, the tail still counts as tiny and is cleared. Any non-zero stored input, even a sub-normal one, blocks the clear, because x1 and x2 must be exact zeros. A test should check that endSilentTail clears only y1 and y2 under those conditions. It should also check that x1 and x2 and the coefficients are untouched, and that a negative tiny output is handled through fabs. At the effect level, a test should feed impulses and then silence into the fuzz and confirm the output reaches exact zeros. It should also confirm that hasSubnormalState returns the same answers as before.